The terminal front end of `kestrel-cli update` needs the window to show more than status and a bar. It must print lines such as the port, the device type and errors even when output is not interactive. It must also print a question with no line break after it, and optionally print every status line. Today only interactive status lines get through. A bar that is reset to zero right after a line or question also redraws as an empty bar over that text.

Right now `ShowStatus` returns at once unless `interactive_` is set. When it does print, it ends the drawn bar line, clears `drawn_` and writes the text with a newline, all under `mutex_`. There is no way to write text unconditionally, and none to write text without a trailing newline. The workflow UI needs both: `PrintLine` for the port, the device type and `ShowError`, and a bare prompt for the guided-step questions such as the "请按 Enter 键：" ask. I am moving the locked body into `Prompt`, which writes exactly the given text. `PrintLine` becomes `Prompt` plus a newline. `ShowStatus` calls `PrintLine` when `interactive_` or a new `everyStatus_` flag is set. That flag needs declaring in the header, and it still needs a place to be set.

The other problem is the bar. A controller that resets the position to 0 between transfers would make `DrawLocked` paint an empty bar straight after a prompt. So I am adding `barShown_`. `Prompt` clears it. `SetMax` sets it, since a new transfer starts. `SetPosition` sets it only once the position is above 0. `DrawLocked` then draws only when the window is interactive and `barShown_` is set. Tests should check three things. A prompt has no trailing newline. A non-interactive status prints only when the flag is on. After a line, `SetPosition(0)` draws nothing, while a positive position or `SetMax` draws the bar again.